When layout analysis finds a page number that pdftotext set on the same line as real text (for example at the end of a page's last line), it cuts the number off and keeps the line. The glue record, though, says nothing about this. A reader reviewing the changes sees whole furniture lines that went, but not these cut numbers, and the layout summary counts none of them. We want each cut number to appear in the record as a removed page item, at the exact place in the glued text where it stood, and the layout description to report how many numbers were cut.

Today `GlueRecorder::Resolve` records furniture through `addPageLines`. That call runs once per piece, fires only when `mapped` is set, and emits a `PageLine` change for each whole original line removed before that piece. `found.pageLines` counts those lines. The layout already carries `cuts`, one entry per text line a glued page number was taken from. The record never touches them, so they can't be seen during review. `LineCut` now holds the `removed` text and an `atStart` flag, which gives me everything I need to describe each cut.

I'll record each cut as a `PageLine` change with `oldLine` set to the cut line plus one, `first` set to the removed number, and an offset that puts it where it stood. If `atStart` is set, the offset is `start[k]`. Otherwise it is the end of the piece's content, the piece minus a trailing hyphen that goes when the word joins. That way a number that broke "zah-" "rada" lands right after "zah". The `content` lambda has to move out of the loop so the cut helper can use it. The cuts are ordered by line, like the pieces, so one `nextCut` cursor is enough. At each piece I skip cuts whose line is before `source[k]`, emit a start cut before the piece's own change, and emit an end cut after it. That goes on both paths: right after the join change for `kContinues` pieces, and before the `upper.empty()` early continue for the rest. The change vector stays ordered by offset that way. I could have folded the cuts into `addPageLines`, but that places changes before a piece, and an end cut belongs after the piece's text and its join. Cuts are only used when `mapped` is set, because without mapping `source` is probably not a reliable line index.

Other things move with it. The reservation grows by `cuts.size()`. `found.numbersCut` is set from `layout->cuts.size()`. The `LayoutFound` field and `DescribeLayout` must stop saying "řádky stránek žádné" when only numbers were cut, and must append the count. `CutGluedNumbers` fills in the new fields. Edge cases: a line that maps to several pieces, where only the first piece at that line takes the start cut. The `atStart` check plus the advancing cursor probably handles the end cut too, since the end check fires on the first piece whose `source` matches. That deserves a look if a line can split into more than one piece. Also a cut on a line that ends in a dropped hyphen.

The test should take the record from the pdftotext page-number case. It should find exactly one `PageLine` change whose first text contains " 9 ", and check that the paragraph text before its column ends with " zah". It should also assert that the layout description mentions the cut count.